Panel changes currently write the device mirror from the window's thread while the command queue also works on it, so the two can collide. Mirror updates should happen only on the queue's thread. Panels also need a change that updates the mirror without sending anything to the device.

Today PanelSend refuses early when there is no link or the model is unknown. Otherwise it loops over the changes on the calling thread, which is the window, and stores each value into the mirror field that CommandFor(change.op).field resolves. Only after that does it post the sends to the queue. The queue's job writes the mirror too, when it queries a setting that went unconfirmed. So the mirror has two writers on different threads. I'll move the store loop into the posted lambda and reach the params through link.State().params, keeping the order of storing everything first and then sending in sequence. The refusal checks stay where they are, before anything is posted. One consequence is that the window no longer sees the new values the instant PanelSend returns. Callers that read the mirror right after the call probably need a look.

For mirror-only changes I'm adding a storeOnly field to SettingChange, defaulting to false. Such a change is stored and then skipped by the send loop, so it can never land in outcome.unconfirmed and never triggers a query. The file's header comment needs updating to say the mirror is written on the queue's thread. Tests should cover three things. A storeOnly change must reach the mirror without SetConfirmed being called. Normal changes must still be tried up to kPanelAttempts times. An unconfirmed change must leave the mirror holding the queried value rather than the one the panel stored.